The desktop game's windows always appear at a single fixed size. A player cannot enlarge them, and on a small screen a window can come up larger than the screen, with its close box out of reach. Players should be able to pick a zoom that applies to every window and is remembered for the next run. Each window should also be shrunk, when it first appears, so it fits the screen completely.

Today the controller builds each view in CreateView, connects inputTaken to Sync, and in Sync collects the appearing WindowView pointers and hands each to placement_.Show. Nothing sets a scale, and nothing ever compares a window's size with the room the placement has. I want the controller to own a zoom percentage. It starts from a ZoomSetting when one is given (main passes a QtZoomSetting) and stays in memory only when there is none, which keeps tests and other callers on a null default. The controller applies the zoom in CreateView and listens for a new zoomChosen signal to change it. Zoom sets the scale on every live view and writes the value back to the setting. KeptZoom from zoom_steps probably settles an unreadable or missing value.

Fitting belongs to the moment a window appears, not to creation. A replacement window should take the frame of the one it replaces, so it has to be measured only after that window has gone. Sync therefore collects Window values instead of view pointers and calls a Show that fits once, guarded by a per-screen fitted flag. The flag resets whenever a new view is created, so a window is not re-shrunk each time it reappears. A fitted window takes the smaller of its zoomed scale and ScaleToFit(placement_.Room()), so fitting never enlarges it. The choice notice must follow the zoom too, so it takes the window's map scale and resets its font only when that font differs, because each call to setFont makes the style sheet polish the label again. Tests should check that the zoom is read on start and written on change, that a first appearance is capped to the room, and that a re-shown window keeps the player's scale.